The constraint pass turns each record into a displacement, an end marker or nothing, but that conversion, and the diagnostic raised for a bad record, can only be reached by running the whole pass over an input file. I want both callable on a single record string, so they can be tested and reused directly.

Today the ConstraintRecord struct, ConvertConstraintRecord and RaiseForConstraintRecord live in the anonymous namespace of the constraint source file. RaiseForConstraintRecord takes the InputFile and reads the next record itself, so its behaviour is tied to file position. I will declare the struct and both functions in the header next to DisplacementDirection, with the doc comments moved there. The source file closes its anonymous namespace before ConvertConstraintRecord and reopens it after RaiseForConstraintRecord. ConstraintFields stays file-local. RaiseForConstraintRecord will take a string_view. The read_alone lambda in ReadConstraintRecords then calls model.ReadRecord() and passes the result. That keeps the end-of-file diagnostic where it was, raised by the read before any field is parsed, and the lambda comment notes this.

Keeping the InputFile parameter would have made the function public but still unusable without a file, which defeats the purpose. The header probably already has the cstdint and string_view includes it needs, but I should check. Tests should cover four conversions. A UX record gives kDisplacement with direction 1. A record beginning "FI" gives kEnd. A label other than UX, UY or UZ in columns 10 to 15 gives kNothing. A "D," record with a non-numeric node returns false, and RaiseForConstraintRecord then raises the node's diagnostic. With a good node but a bad value, it raises the value's diagnostic.